The float-to-shortest-decimal conversion lives in the property commands and is declared only in their header. Other code that receives single-precision values needs the same conversion and cannot reuse it without pulling in property-page internals. The conversion should be available as a general text utility.

Today SingleToDecimal sits in the property commands file next to DecodeChannelRecord, which uses it for the upper and lower limits. It formats the float with std::to_chars to get the shortest round-tripping text, so 12.3f gives 12.3 and not 12.300000190734863. It then parses that text back as a double with std::from_chars. If to_chars fails, it returns the plain widened value. Nothing in the function depends on limits or channels, but its header comment speaks only of limits, and its home keeps it private to this page.

I'll move the function unchanged into the shared parsing and formatting utilities, beside FormatIpv4 and ParseHexDigits. Its declaration goes in that header, with the comment broadened to any single-precision value. I'll delete the property header's declaration and drop <charconv> here, since nothing else in this file needs it. DecodeChannelRecord then picks the function up through the shared header, which this file probably already includes; that still needs a check. Tests should check that 12.3f yields exactly 12.3 and that whole and negative values round-trip.